The content checker accepts a game folder whose gui.xml places a framed dialog so close to the screen edge that the dialog frame's top ornament (the carved mask) or bottom ornament (the beads) is drawn off the 800x600 screen. Such layouts should be reported as problems, naming the window and how many pixels it needs versus has, so broken dialogs are caught before anyone sees them.

Today the checker reads resource declarations (path, mask, strip sizes), but not the image's vertical handle, and nothing compares window geometry in gui.xml with the frame's ornaments. I need the handle from `handley`, so the declaration reader should store it. Then I check every `window` except the main menu, story map and free play, which paint their own backdrop. The top ornament reaches its handleY above the frame. The bottom one reaches the picture height minus handleY below, so I have to read the actual picture for IMAGE_DIALOG_DOWN. A window with no pos is centred, so its top is 300 minus floor(height/2). Windows without a readable size are skipped.

The test cases should pin down both directions and the exact message text. One sets handley=28 on IMAGE_DIALOG_UP and stretches window_levelcomplete to 800x600 at 0,0. That should give two problems, with "needs 28 … has 0" on top. The other makes the centred window_help 598 tall, which should give "needs 4 … has 1" below.